When a phone finishes its connection exchange, the owner is notified. If the owner then asks the phone a question, such as its own number, the answer never arrives, because the exchange can end inside the socket's read notification. Any owner query made from the connect handler should get its answer, and the line manager test should prove it.

Right now TTelCom::FinishExchange emits OnTcpClientConnect directly, as long as FDestroying is false. The exchange can complete while we are still inside the socket's read notification. At that point the socket reports no further reads, so a handler that sends the phone a request and waits for the reply waits on data it cannot receive. The line manager's connect handler asks each phone its number again, so SelfTelNo can end up wrong or stale. I will raise the notification from its own queued event on the TTelCom object instead of raising it inline. A QPointer guards the socket. When the queued call runs, I check again that we are not destroying, that the socket still exists, is still connected and is still in FClients. If any of those fail, the call does nothing. The FClientConnecting flag is still set immediately.

The test can no longer wait on phoneOn alone. It should wait until both "PORT:n のTCP通信が接続されました。 " event texts have appeared, for base and base+1. It should print the collected events if the wait fails. Then it checks that Item(0) and Item(1) report 09011110001 and 09011110002, which pins down that the re-query answer really reaches the connect handler.